A Line control currently stores its two end points in the left, top, width and height fields. This overloads those fields with a different meaning and makes code that reads them easy to get wrong. The description should hold a line's end points under their own names, measured like other positions.

Right now ControlDescription uses left, top, width and height for boxes, and for a Line it puts X1, Y1, X2, Y2 into the same four fields. Form::build then reads description.left and description.width as x coordinates and description.top and description.height as y coordinates, taking std::min and std::max of each pair before converting with toPixels. That works, but anything else reading width or height for a line gets an end point instead of a size. I'd rather add separate x1, y1, x2 and y2 fields next to the box fields, defaulting to zero like the others. They keep the same measure, from the container's inner top-left corner, and tabIndex stays -1 for lines.

Since Form is converting points anyway, and its widgets now get a corner QPoint for the container inset, a toPixels overload that takes two twip values and returns a QPoint keeps that code short. That means including QPoint here. The parser that fills the description probably has to write the new fields, and the Line branch in Form has to read them. It must still order the ends, so a line drawn right to left or bottom to top lands in the same place. A test should build a reversed line and check its pixel geometry, and also check that its width and height stay zero.